Transfer jobs have timer and connection bookkeeping problems when a scale misbehaves. A job whose refusal waits behind another scale's open message box can lose its reply timer, so once the box closes it never resends its clear and the transfer never finishes. A scale that accepts the connection and then hangs up mid-job should end with the normal resend time-out and not as a connection failure, and no job should keep its socket open afterwards. A connection that fails outright must not leave a timer running. The work screen's timer for the first job must still drive a resend.

The transfer jobs each run a socket thread and use work-screen timers for reply time-outs and resends. The existing test for jobs that are still waiting checks that nothing is resent after the jobs object is torn down, that no texts appear and that no jobs remain. It never checks that a live timer actually reaches its job. I want that test to call OnTimer(200) on the running jobs object, expect it to report that it handled the timer, and see the first scale receive a second clear (0x0002, 0x0002) before teardown. After the reset, the count has to stay at two, which is the "no resend after the end" guarantee.

The main problem is the held refusal. When one scale's refusal has put up a message box, a refusal from a second scale that the program does not recognise is held behind that box. My suspicion is that holding the job stops or drops its reply timer, or that closing the box never re-arms it. Either way the held job just sits there. The fix I want is for the reply timer to stay tied to the job while it is held, so that after the box closes the timer fires and the clear is sent again. I prefer this to special-casing unknown refusals with an immediate resend, because it keeps one path for "no usable answer, try again." The ordering in the test matters. The first scale waits until the second has its first packet. The second withholds its 0x1234 refusal until the box is open. The scripted IDOK answer only fires once InSlot(1) reports IsHeld(). A patient replyMs of 1000 stops a plain time-out from masking the hold. The expectations are that no box times out, there is exactly one "SCALE memory full", there are two "Trans Complete", and the second scale sees 0x0002, 0x0002, 0x0003, 0x4120.

The second case is a scale that acknowledges the clear and then closes the line. The connection was made, so this must not be reported as a connection failure. The record's resends should run out and give "3 times out". The clear has to count exactly once and the PLU table has to stay empty. I also suspect a job's socket is not always closed when it ends this way. To catch that, I count entries under /proc/self/fd before the run and pump until the count is back at or below that number, after three further normal transfers that each reset the task once. This is Linux-specific, but the fixture already relies on a real TCP loopback, so I accept that. Allowing "at most" the earlier count avoids false failures from descriptors that other parts of the process close in the meantime.

The third case is a connection to an address whose listener has been stopped. It must produce only "Connection Failed". After pumping for twice the reply time, no timer ids may remain in the host, and the active changes must be exactly one switch on and one switch off. That checks that the failure path kills whatever reply timer it started and does not flip the active state twice.

On the code side, I probably need to go through every path that ends or holds a job and check that timer ownership is handled on each of them. That includes the hold and release around the message box, the disconnect after a successful connect, and a failed connect, and in each case the socket has to be closed as well. I also need to confirm that timer ids map back to the right job slot. The exact routing still needs a look.

For the tests I need new standard headers for filesystem, mutex and condition_variable. The held-refusal test coordinates the scale threads with a condition variable that has a three-second bound, so that a regression makes the test fail rather than hang.